The project-command tests leave some behaviour unchecked. No test says that a form saved once without a project is saved again quietly to its file on the next quit. None says that saving a project with no project open does nothing. None says that Generate becomes enabled after a library's forms load, even when some are skipped. Later changes could break these behaviours without any test failing.

In the no-project test, the first confirmQuit asks for a file name, and ui.files supplies Form2.ozf, which then exists on disk. The test stops there. So nothing shows that the second quit reuses the form's file and opens no dialog. Nothing shows that saveProject returns false with no project. I add a second confirmQuit to the end of that test, expecting true. With ui.files probably used up by now, an unwanted dialog would likely show up as a failure. I follow it with saveProject, expecting false.

In the test where forms of the other library are skipped with one warning, the loaded names are checked as Extra, Main and NoLib. I add a check that workspace.generateEnabled is true, since a partial skip should still leave Generate on. A related settings test also gains the case where neither XDG_CONFIG_HOME nor HOME is known.